Each place that describes a torrent source (the GUI progress label, the CLI progress line, the per-source failure summary) keeps its own switch over mirror, link address and network, along with its own strings. The wording drifts between them, and adding a new source kind means editing every switch. Describing a source kind should live in one place, so that all three places agree and stay in sync.

Today the GUI's ProgressText switches on SourceKind and picks kProgressMirror, kProgressLinkAddress or kProgressNetwork from this app-texts file. The CLI's Where switches again over its own kProgressMirror, kProgressAddress and kProgressPeers. WhatEachSourceDid iterates a hard-coded list of kinds and special-cases Mirror with kReasonNotOnMirrors. I'm moving to a single table of SourceKindRow entries, kSourceKinds, reached through RowOf. Each row carries a sentence, a brief form, an "all sources" prefix, an optional noneHadIt phrase and a waitsOnNetwork flag. So the mirror progress string and the "no mirror had it" reason go away from this file. The other per-source progress strings, kProgressLinkAddress and kProgressNetwork, likely move into the table too, but I still need to check that.

The rows are filled positionally with index, host and peers, so every sentence can pick the placeholders it needs. The nodes-count case stays separate because it depends on runtime counts. Tests should confirm that each kind's text is unchanged for the GUI and CLI, including an index of 0 rendering as 1 in the GUI. They should also cover the all-HTTP-status mirror summary and the ordering of reasons across kinds.